When a plugin opens the editor or viewer, the host treats the given name as a Linux path. It does not resolve it through the drive mapping that the plugin's other file calls use. "C:\foo.txt", or a name relative to the current folder on another drive, is read from the wrong place. The plugin is also shown a made-up path. Editor and viewer should find files the way the rest of the host does, and the title should show the name the user gave.

Today OpenEditorWindow and OpenViewerWindow take Path literally. They read it as a host file (the editor stats it first) and store it as both the name and the place to save. PluginPathOf invents the plugin's view. An absolute Linux path is passed through as written. A "X:\" or "X:/" path is kept with slashes flipped. Anything else becomes "C:\" plus the name, on the assumption that C: is the current folder. That ignores the real drive mapping and current folder, so the file read and the path reported can differ from what the plugin's other file functions would produce. I want one resolver built on the drive mapping in the gate code. Its job is to turn the Windows name into the host file plus the full Windows path for the plugin, or return a "Windows error N: message" string. The mapping returns an error code, so I'll format it with SystemMessage and trim trailing newlines.

If the mapping gives no Windows form, I fall back to the host path. A result with no drive letter that isn't a UNC path gets the current folder prepended, so the plugin always sees a full path. The window then keeps three things: Name as typed, Path for reading and saving, and PluginPath. Titles in the viewer status line and the save prompt come from the name's last component after "\", "/" or ":". The viewer and the session commands need the same update. Tests should cover a relative name, a drive-letter name, a failing name's error text, and TitleName on "C:foo".